A modal box can be left stranded with no monitor under it. This happens to the end question or any dialog waiting for an answer when the projector goes away. Without a window manager nothing brings it back, so the operator cannot see it, and Enter answers it unseen. Such boxes should come back into view on the projection's monitor, centred.

This monitor helper file can already give each monitor's top-left corner, size and description. It cannot say whether a rectangle still sits on any monitor, and it cannot say where a rectangle should go to be centred on one. The projection form reacts to monitor changes and raises the active modal widget. It never moves a box that stands where no monitor is any more. I add two helpers here. The first is OnAMonitor: it is true only when a rectangle lies wholly within one screen's availableGeometry. Straddling the seam between two monitors therefore counts as off. The second is CentredOnMonitor: it centres a size on monitor i's area and clamps left and top to the area's corner, so a box larger than the area starts at that corner.

The form still needs to use these on each visible modal window's frameGeometry. The two-screen child test should pin down several cases. Boxes inside each screen count as on. A box over the seam is off, and so is one past the edge. Centring gives the expected points, and an oversized box lands at the second monitor's corner. The parent test's passed count has to rise to three.